The voice-path hash tool only prints five hashes. To tell whether an optimisation of the voice render kept its output, I have to remember the old hashes and compare them by eye, and the tool always exits with success. Some render reworks legitimately change float rounding, for example by computing pitch factors differently. A bare hash cannot tell a harmless last-bit change from a real regression. The tool should check each scene against its known hash, report which ones changed and fail if any did. It should also be able to write out the rendered sound as a reference, so that a test can show any drift is below -120 dB of full scale.

Today the tool defines its five scenes locally, each with a name, algorithm, quality, voice mode, channel count, block size and glide. It sets up a KovraProcessor with a fixed patch for all seven operators and plays chords every 40 blocks that are released 25 blocks later. It hashes everything rendered, both through afterSpanRenderForTest and from the output buffer, plus each FMVoice's scope ring, cycle fields and oscillator state. Then it prints the hash for each scene and returns 0. Nothing in it records what the hashes should be, so a change in the output goes unnoticed unless someone compares them by hand.

The need is sharper now because the render is being reworked into chunks with voice kernels. The pitch factors 2^(shift/12) are now computed for a chunk's samples at once with a polynomial, not the library's exp2. A factor can differ in its last bit, so the glide scenes' hashes move. The sync scenes' notes don't glide, so those hashes should stay as they were. I need the tool to accept the new glide hashes with a written reason, and I need some way to show that the movement is tiny, not a bug.

I'll move the scene table and the rendering loop into a shared header, VoicePathScenes.h. It will expose the scenes and a renderVoicePaths function that takes one callback for sample runs and another for each finished voice. The hash tool and a new comparison test then render exactly the same sound, with no copy that could drift. The hashing side stays here: FNV-1a over the samples and over the same voice state as before, so the hash definition is unchanged. I considered keeping the render inline and duplicating it in the test. I rejected that because the two copies would diverge silently, and the test would no longer vouch for what the hashes cover.

Next to the hashing I'll keep an expectedHashes array, in the same order as the scenes. A comment will say why the glide entries changed and that the sync ones are the pre-rework values. Each line will print "as expected" or "CHANGED". Main will return non-zero when any scene changed, so a script or CI job can run the tool directly. The index into expectedHashes depends on the scene order in the shared header. If a scene is added there, this array has to grow with it, and I should check that the sizes match.

The second mode, "--write-reference FILE", calls writeVoicePathReference from VoicePathReference.h. The path is resolved against the current working directory. The tool prints whether it wrote the file and returns 1 on failure. The argument check needs argc > 2 before it reads argv[2]. It compares argv[1] with strcmp, so cstring gets included. Any other arguments fall through to the normal hash run.

What remains to pin down is VoicePathsReferenceTest. It should render the scenes through the same shared function and compare them with the stored reference sample by sample. It must assert that the largest difference stays below -120 dB of full scale. The reference has to be written once from the render before the rework. Otherwise the test only compares the new render with itself. Alongside it, the rendering test for voices rendered together should keep requiring bit-identical output against voices rendered one at a time.